The strut driver tests have grown noisy. Several assertions pin stored intermediate fields that other checks already cover: the in-plane capacity, the stored design axial force, and the single-curvature Mbx1 and Mx2. Lateral-torsional buckling about U is split over two tests. The combined-check helper accepts at most two expected report lines, and the second defaults to an empty string. Also, the buckling flags are checked one at a time. I want each test to state its intent plainly and fail with a clear message, with the same coverage of the behaviour that matters.

Right now the principal-axes test checks that U-U buckling fails, that Ncu equals the section's Ncxx at 3.0 and that the minor utilisation is 1200e3 / (0.9 Ncu). It also checks that NcuInPlane equals Ncu and that NStarX is 1200e3. Those last two read stored fields that add little once the capacity and the utilisation are pinned. The same kind of bookkeeping check on stored fields, such as NStarX and SpanXX, is being dropped from the axial-span tests as well. Here I'll drop them so the test reads as a statement about the principal-axis rule and not about record plumbing.

The flag checks test MajorBucklingFail with EXPECT_NE and MinorBucklingFail with EXPECT_EQ, as two separate assertions. I'd rather mask both bits at once and compare against MajorBucklingFail alone. That single assertion says exactly what I mean: the major bit is set and the minor bit is clear. On failure gtest also prints the actual masked value, so I can see which bit was wrong.

Lateral-torsional coverage is split. One test handles single and reverse curvature. A separate test, LateralTorsionalNotRequiredStoresSectionCapacities, builds another F-end strut with a fully restrained segment and checks that Mbx1 and Mbx2 become 50e3, that is fy Zeu. It also checks that LTApplies is false and that the cl. 8.4.6 message is emitted. All three cases are LT buckling about U, so I'll merge them into one test named LateralTorsionalAboutU. In that single test the restrained strut could still be called f, but I'll name it restrained, which also says what it is. For the single-curvature case I'll drop the Mbx1 and Mx2 field checks. The utilisation 20 / (0.9 × 40) already pins Mb at 40 kN·m, and the LTApplies flag and the "Single curvature" line cover the rest. The reverse case keeps its Mx2 check, because there the sign and magnitude of the second end moment are the point.

The Combined helper takes line1 and an optional line2 that defaults to L"". It then asserts f.Has on each line. The empty default makes the second assertion meaningless for single-line callers, since a report probably always "has" the empty string. The helper is also capped at two lines. I'll change it to take an initializer list of expected lines and assert that the set of missing lines is empty. A Missing-style helper should list every absent line in one message, not stream each line after a separate EXPECT_TRUE. I still need to check that the shared test support offers that, next to the FirstOutOfOrder helper another test uses. If not, it needs adding there. The three callers then pass braced lists: one line for uniform moment, two for the unequal-end-moment case, and one for tension.

Edge cases are mostly about keeping what matters. The expected numbers stay as they are: 0.78653 for compression in both the equal and unequal cases, and 0.54298 in tension. So does the explanatory comment deriving Mou, Mru and Mrv. The negative-override and sway checks in the axial-span file get a similar merge. Their expectations are unchanged, so that no behaviour loses coverage in the shuffle.

The tests should still pin down a few things. The failure flags must be exactly major-only. The minor utilisation must use the override-driven Ncu. The restrained span must store the section capacities with LT not applying. And each combined-check scenario must emit all of its expected formula lines and give the stated utilisation.